Price, second price and volume values parsed from quote text can come out wrong when the process runs under a locale whose decimal separator is not a dot. Numeric text from quotes and profiles should parse the same way whatever the locale, so alerts see correct values.

CVelkAlert::vRecvNewMemory turns priceText, price2Text and volumeText into floats with std::atof. TextToFloat in another file does the same with std::strtod. Both follow the C locale's decimal point. If something in the process sets a locale such as one that uses a comma, "12.34" stops at the dot and comes back as 12. The quote prices and volumes would then be quietly truncated. The double values taken from X1Format, such as limit up and limit down, are not affected.

Rather than patch each call site, I will route both through one shared helper in a common numeric header. Each caller then just passes its std::string. The helper must parse with a fixed dot separator. It must also keep atof's lenient rules: an empty or non-numeric string gives 0, and trailing garbage is ignored. Otherwise, blank fields in quotes would start acting differently. Other atof and strtod uses in the project probably need a look too. A test should switch to a comma-decimal locale and check that "12.5" gives 12.5, and that an empty string gives 0.